The score-file code and its neighbours raise input/output errors with bare numbers: 2 when a file cannot be opened, 5 when it cannot be written or copied, 100 when a read runs past the end, and 106 for a bad number. Nothing at the throw site says what these numbers mean, and the same values are repeated in several files with nothing tying them together. A reader must know the numbering scheme by heart to follow the code. The codes should be named once, shared by every place that raises these errors, and keep exactly the values they have today.

The score reader and writer throw EInOutError with a message and a plain integer. ReadInteger uses 100 when the position has passed the end of the bytes and 106 when the token does not parse as an integer. ReadScores and SetAsideDamaged use 2 when the file will not open. SaveScores uses 5 both when an existing file is read-only and when the write fails, and SetAsideDamaged uses 5 when a copy fails. The messages explain each case, but the numbers do not, and the same values show up in other files: the byte file's FillBuffer, the language-table loader, the template-bitmap loader and the EFileNotFound constructor.

The cause is that these values were never named. I want one small set of named constants beside EInOutError in the errors header, so every thrower and any code that checks the code reads them from one place. An enum class would have to be cast back to int, because the constructor takes an int and callers may compare against plain values. A plain enum would put the names into the global scope. A namespace of constexpr ints, IoCode, keeps the int type, needs no change to the constructor signature, and puts the meaning at each throw site.

The values must not move: FileNotFound is 2, AccessDenied is 5, ReadBeyondEnd is 100, InvalidNumber is 106. Anything that tests the code, such as error reporting or branching on "file not found", has to behave the same, so this is a pure renaming. The pairing needs some care. Both the read-only check and the failed write map to AccessDenied. A failed copy of the damaged file is also AccessDenied, not FileNotFound. In the language loader, a missing text keeps 100 and becomes ReadBeyondEnd. Some of these pairings stretch the names a little, but keeping the old numbers matters more than finding a perfect word.

Besides this file, the same replacement belongs in FillBuffer, the language-table loader, LoadTemplateBitmap and EFileNotFound, so that no bare code is left behind. I still need to search the whole project for other literal codes passed to EInOutError or EFileOpenFailed, and for places that compare a caught code against a literal. The exception formatting stays as it is.

Existing tests that check the code on a thrown EInOutError should keep passing unchanged. A test worth keeping would pin the numeric values of the IoCode constants. It would also check that reading past the end of a score file reports 100, that a malformed integer reports 106, that a missing file reports 2, and that saving over a read-only file reports 5.